Large payloads are encoded while the realm lock is held. When the router publishes, invokes or returns a big message, every other client routing through that realm has to wait for the serialization to finish. Large messages should be encoded after the lock is released. The connection's outgoing queue must still enforce its message and byte limits, and it must still send messages in order.

Today Channel::send calls m->Encoded(ser_) at once and checks queuedBytes_ plus that size against limits_.maxQueuedBytes. The queue is a plain deque of OutgoingPtr. requestClose re-encodes the back entry to subtract its size. If the router hands the channel a message that is only encoded later, after the realm releases its lock, send cannot know the size yet. Calling Encoded there would defeat the deferral.

So each queue entry needs to carry its counted byte size. A deferred entry enters at zero and still counts against maxQueuedMessages. An uncounted_ tally tracks how many deferred entries have no size yet. When the message reports it is encoded, a handler on the channel's executor walks the queue for Ready entries and adds their sizes. If the byte bound is exceeded it ends the channel, and otherwise it starts writing. I will pull the overflow ending into its own method so both paths share it. writeNext must not take a front entry that is not ready. requestClose must subtract the stored size and decrement uncounted_ for zero-size entries it drops.

A test should check that a large event arrives deferred and encodes exactly once. It should also check that after encoding the message keeps only its bytes, not the decoded tree, and that those bytes decode back to the same event.